For a quiet bar with no exit, the runner's mark-only step currently goes through the account's lending path with an empty loan, once per held instrument per bar. That step never touches cash or margin. It should run directly on the instrument's state, without lending anything, which makes the hot loop cheaper and its intent clearer.

Today the runner handles a quiet bar with no exit by calling account_.with_lent with Loan::nothing(). It passes a lambda that calls tw::mark_only_step on the lent EngineState. The kernel's mark-only step only changes position watermarks, trailing stops, the tick flag and the ATR. It never touches cash or margin, so the loan machinery adds nothing. It still runs once per held instrument per bar. I could make with_lent short-circuit on an empty loan, but that hides the intent and still pays for the lambda. Instead I'm giving the account a small mark_only_step(i, bar, intents, tick) that forwards to tw::mark_only_step on slots_[i].state. To name those parameter types the header needs portfolio/engine.hpp. Its comment should note that it is only valid for steps that step_is_mark_only allows.

The runner's quiet branch then calls the new method directly and passes false for tick, as it does now. Any other callers that use with_lent with Loan::nothing() should probably be checked too. A test should pin down that a quiet bar leaves cash and locked margin unchanged, and that the watermarks and trailing stops come out the same as they did under the old lending path.